A saved tournament file can hold a game line whose result is empty ("result=" with nothing after it). Today a resumed run counts that game as played and skips it. Instead it should be treated as a game still to be played, so that no game is silently lost when a run resumes.

At present a game line's result defaults to the empty string, and check_values accepts "" alongside "1-0", "0-1", "1/2-1/2" and "*". The comment on GameLine says such a line counts as played and is written back as an empty "result=". The runner therefore treats a game with no outcome as finished and never plays it. No save writes an empty result, so the cleanest reading is that it means nothing was recorded. I make "*" the default and map an empty "result=" to "*" in read_game_line. check_values then has no empty case left to allow. I prefer this over teaching the runner a second spelling of "unfinished".

The test case I add to the resumed-run table pins this down. Fool's mate with game 1 scored "0-1" and game 2 carrying an empty result should leave the resumed output as just "2\tW\tB\t0-1" and play game 2. That makes the game still to be played, and it should show up in the resumed output rather than being skipped or refused.